Replacing an existing settings file first copies it to "backup.ini" in the program folder. That folder is often not writable, and when the copy fails the save is refused with only the generic "could not be saved" message, with no sign that the backup was the cause. The backup should be kept beside the logs instead. When it cannot be made, the user should learn which file failed (the backup or the file being replaced), why, and that the original file is unchanged. This applies to both the editor and the command-line tools.

Today `WriteSettingsFile` checks that a device type is chosen and that a path is given. If the file exists, it asks before overwriting unless `overwriteSilently` is set, then calls `MakeBackup`. That helper reads the old file with `ReadWholeFile` up to `kMaxBackupBytes` and writes it with `ReplaceFileAtomically` to `ProgramFilePath(kBackupFileName)`. Either failure collapses into a bare `false`. The caller writes a syslog line with the settings path and returns `false`. So `FileCommands::WriteTo` sees exactly what it sees for a missing device type or a failed `ini.Save()`, and it can only show the generic suffix.

There are two problems. The program folder is the wrong place for a file the program writes at run time: it is probably read-only in a normal install, so every overwrite of an existing file fails. And the function gives its callers no way to say why. I'll move the backup to `StateFilePath(kBackupFileName)` through a small `BackupFilePath()`, so the interface can state where it lives. I'll also report the reason through a result record.

Some other shapes are possible. A plain enum return would lose the backup path and the error number. Throwing would be caught by the function's own `catch (const std::exception&)` and turned into a log line. Instead I'll add an optional `SettingsWriteResult*` defaulting to `nullptr`, so existing callers compile unchanged. Internally I'll bind a reference to either the caller's record or a local one and reset it at the start. I'll always fill `backupPath` so a message can name it. `MakeBackup` takes the record and sets `OldFileUnreadable` or `Backup`. For the write step, `ReplaceFileAtomically` gets `&r.error` so it reports its own errno. `ReadWholeFile` returns only a status, so after a failed read I take `errno` straight away. That value may be stale, which is why the field is documented as "where known" and readers treat 0 as no detail.

Every `false` exit needs a reason. A missing type or empty path counts as `Write`. A declined overwrite clears `path` as before and is marked `Declined`. A failed `ini.Save()` is `Write`. The fall-through after the catch handlers is also `Write`, and I'll set it there once rather than in each handler. The backup syslog line should name both the settings file and the backup path.

Callers then use the record. In the editor, `WriteTo` adds a note for the two backup failures. It names the backup path or says the original could not be read, adds a reason text for the error number when one is known, and states that the original is unchanged. The command-line tools get a matching English message built with `strerror`. The header comment moves "backup.ini" from the program folder to "beside the logs (StateDir)". Separately, I'm adding `SettingsFileType`, which reads the declared type of a file quietly. It returns 0 for a missing or unreadable file or any type other than the two known ones, and it catches everything so it never prompts or logs.

The test should make the backup step fail even when run as root. A directory named backup.ini in the state folder does that, because no file can be renamed over it. After an overwrite of an opened file, exactly one message box should appear. It should begin with the file's name and the failure suffix and contain the backup path phrase. The file's bytes must be unchanged, and the settings must still count as changed.